The screen-capture importer and the image exporters' option forms reach their dialogs through process-wide function pointers that the widgets layer installs. Tests have to set these globals and remember to clear them afterwards, and one test can leak into the next. Each importer or exporter should instead be handed the windows it may show, so that tests can script those dialogs locally.

Today ScreenCaptureImporter::ImportBitmap checks a file-static g_runner that is set through SetScreenCaptureRunner. InstallScreenCaptureDialog in the widgets layer points it at RunScreenCaptureDialog. The JPEG and TIFF option forms work the same way through SetGraphicsOptionsEditors. Every test that exercises a capture sets this global and has to reset it to nullptr at the end. If it forgets, or an assertion stops the test early, the next test inherits the dialog. I want a per-item pointer on RegistryItem, with UserInterface() and SetUserInterface(), aimed at a PluginUserInterface that offers CaptureScreen and the option editor. The registry's AddImporter and AddExporter pass their own interface to every item they add, and MainWindow takes one in its constructor. I prefer this to a single interface global: tests can own a ScriptedPluginUi on the stack, and there is nothing left to clean up afterwards.

The importer's checks keep their order. A missing bitmap still gives "The screen capture needs a bitmap to deliver into." A null interface gives "The screen cannot be captured here." A false return from CaptureScreen gives "User canceled." The test should cover all three cases with a scripted interface, and then confirm that a 40 by 30 capture arrives unchanged. This test's expectations stay the same; only the setup changes.